When a frame is captured in a GPU debugger, the render-graph textures appear as bare numeric GL names rather than the names given in the pipeline description. That makes captures hard to read. Textures such as the G-buffer's "gb_diffuse" should carry their description names as GL object labels.

The profiler already knows when KHR_debug is available; its features() report a debugGroups flag, and passes are wrapped in debug groups. Textures, though, are created and registered in textureRegistry() under their description names without any label on the GL object. So a capture shows the pass hierarchy but anonymous texture IDs. I want the profiler to offer a labelObject(type, name, label) call that forwards to glObjectLabel when debug groups are supported and does nothing otherwise. The texture setup code then calls it with the registry name. Putting this on the profiler rather than calling glObjectLabel at each call site keeps the extension check in one place. The texture code probably has to expose its GL handle through glName() if it does not already.

In the existing mesh-profile test I assert that llvmpipe reports debugGroups, since that is what I expect there. Then I look up "gb_diffuse" in the registry, label it, and read the label back with glGetObjectLabel. The test checks that the string matches exactly and that no GL error was raised. That pins down both the forwarding and the use of the right object type and handle.